Users cannot see in the task list where a task will be written before they start a run. With output names now coming from patterns, CUE tracks and de-duplicated names, the result is hard to guess. Hovering a task's file name should show the full output path the next run would use, as things stand now.

The task model can now take a describer, a function from a TaskRecord to a full path. It is called on the UI thread when a tooltip is asked for, and only for tasks that have no note. Someone still has to install it. MainWindow::createPanels is the place, because it builds both m_taskList and m_conversion. My describer takes a copy of the task and calls buildOutputOptions with m_conversion->buildContext(), then returns FileName, or an empty string when there is no output. I copy the task because buildOutputOptions takes a non-const TaskRecord&, and a tooltip must not change the real record. I call the same builder that the run uses, not a separate guess at the name, so the tooltip and the actual output cannot drift apart.

I need to check that buildContext() is public and cheap enough to call on every hover. The tooltip cannot promise the final path. The context I pass probably leaves claimedOutputs unset, so names claimed by earlier tasks in a run are not accounted for. That is why I describe the result as "as it would name it now". The lambda captures the raw m_conversion pointer, which is fine while the window owns both the model and the controller. A test should check three things. The tooltip path equals what a run passes to setOutputFile for a single task. A task with profile "---" or in the Done state gets no tooltip. Hovering leaves the task record unchanged.